When the library is called several times in one session, the limit answers (Qellimits, Qellimits2, Qellimitsx, QellimitsF, QellimitsM) depend on which case ran before. A case such as 1 or 4, run after a case that takes a drive force, a torque with radii, a height or a motor power, gives different limits than it gives on its own. Every calculation should answer from its own inputs alone. Also, a failed calculation (for example an unknown case) leaves the caller's row count untouched. It should write 0, so a stale number is never read as rows.

The calculation state outlives a single call. Each case writes only the fields it needs. Case 2 sets a drive force, case 5 a torque and the mount and speed radii, case 3 a motor power, and case 6 a height. Nothing clears these fields when the next case starts. The limit functions search from that state, so case 1 or case 4 run after one of those cases still sees the leftover DriveForce, DriveTorque, MountRadius, SpeedRadius, MotorPower, Height and the derived values (StallFactor, ExtraEnergy, W2, W3), and their limits come out wrong. The ABI also treats the count as something to leave alone when the case is unknown, so the caller keeps whatever value it had before.

I could make each case zero the fields it does not use, but that list would have to be kept right for every case, and a new field would slip through. I'd rather have each calculation start from the state a new CalcState would have, keeping only what must survive between calls, probably the candidate list, which the application test for an unknown case still expects to stay. That gives a simple rule to test against: after any case, the state the limit functions read must equal the state of a fresh CalcState run through the same case. For the count, the library should always write it as an out-parameter, with 0 on failure, while the arrays stay untouched. The tests for an unknown case, both the QellibAbi ones and the failed-calculation test here, change from expecting kIntMark to expecting 0.

At the ABI level, the test should collect all five limit answers for every row of a case run alone. It then runs each of the earlier cases (2, 5 with a mass of 20, 6, 3), reruns the measured case, and requires the same count and identical limit vectors. The failure message should name both case ids. Using exact equality is deliberate: the same inputs must give the same doubles.

At the application level, a matching test compares each leftover-prone field by name against a fresh state after cases 2, 5 and 3, so that a regression points at the exact field.